When the chosen album folder path, or the path where the album's own folder should go, is already taken by an ordinary file, the user gets no clear explanation. They should be told plainly which file is in the way, that it was left untouched, and what to do next.

The text table has entries keyed by names such as msgAlbumFolder-related messages and strFileChanged. Each entry is an English string followed by two empty strings, probably slots for other languages. The existing message about the album folder only says it could not be made. It tells the user to check the drive, the spelling and their rights. That advice misleads when the real cause is a file sitting where a folder is needed. I'm adding two distinct messages, msgAlbumFolderIsFile and msgAlbumNameIsFile. The first is for when the "Album folder:" path itself is a file. The second is for when the album's subfolder name collides with a file. The wording differs because the fixes differ: pick another album folder in the first case, another album name in the second.

Both use the %f1 placeholder for the path, the same way the existing text does. Both keep the two empty slots. The code that creates the folders still needs to detect an existing non-directory and pick the right key. It also must never delete or overwrite that file, since the msgAlbumNameIsFile text promises it was left alone. A test should put a file at each location and check that the matching message appears with the path filled in, and that the file is unchanged afterwards.